Turning sheet cells into display text is slow when a sheet holds many dates, times or date-times. For every such cell, the date and time patterns of the default locale are worked out again from scratch. When large spreadsheets are imported or shown, most of the time for date cells goes on this. Date and time text should look exactly as it does now, follow the default locale even if that locale changes, and cost much less per cell.

Right now cellText builds a default QLocale for every QDate, QDateTime and QTime cell. It then calls numericDatePattern and/or numericTimePattern with PatternDigits::Padded to get the format string, and only then calls locale.toString. The pattern functions are the costly part, and their result depends only on the locale. For a sheet full of dates that is the same work repeated for every cell. The fix is to keep the locale together with its padded date and time patterns, and work them out again only when the default locale differs from the cached one.

I'll keep the cache thread_local rather than in a shared static. Reading may run on worker threads, and this way I need no lock. I still build a fresh QLocale on each call and compare it with the cached one, because callers can change QLocale::setDefault at any time. The cache starts as the C locale with empty patterns, and the emptiness check forces the first fill even if the default is also C. For the QDateTime case I fill and read the patterns once and use them for both halves, so the date and time come from the same locale. Bool, numbers and the default branch stay as they are. A test should set one default locale, format a date, time and date-time, then switch the default and check that the output follows the new locale's padded patterns rather than stale cached ones.